The CorpusCompact test for every readable file does not work on Windows. It copies each read-only corpus file into a scratch directory, but the copy cannot be deleted or replaced afterwards. It also relies on an overwrite option that MinGW's copy_file does not honour. The test should run cleanly on Windows builds as well.

Right now the test copies each corpus file into tmp/source with copy_file and overwrite_existing. The corpus files are read-only, and the copy keeps that permission. On Windows a read-only file cannot be deleted, so cleaning up the temporary tree, or anything else that later tries to remove the copy, fails there. MinGW's copy_file also refuses to overwrite, so leaning on overwrite_existing is not portable. I am making the same fix in PutTestFile, which adds write permission to any earlier copy and removes it before copying.

Here I drop the overwrite option and use a plain copy_file, because the source directory lives under a fresh scratch tmp. Then I add owner_write to the copy with perm_options::add, so the existing bits stay as they are. The throwing overload is fine: a permissions failure should fail the test loudly. The test should pin down that the scratch copies can be removed after each file is processed.